Nothing checks today that the filter pass keeps the same combinations a method's own CombMatches accepts. The filter engine answers blocks of combinations through a prepared matcher, and the statistics table and single-combination checks go through CombMatches. If the two drift apart for any method, a filter quietly keeps or drops the wrong combinations. I want a test that holds the two together for every registered method:

- in both keep and delete mode;
- with the matcher prepared under either fast-path setting;
- over malformed combinations as well as valid ones;
- for dynamic methods, at more than one reference draw.

The method contract tests already show that full-set tables do not depend on the fast paths. The filter pass is a separate route. A method hands the filter engine a matcher from MakeMatcher, which the keyed framework builds as a flat table or sorted list of the selected keys and which answers whole blocks of combinations. CombMatches answers one combination at a time. The two are derived separately, so agreement between them is assumed but not tested. Nothing here pins that the matcher keeps exactly the combinations CombMatches accepts, in the same order, when run through RunFilterPass.

Dynamic methods raise the stakes. According to the keyed framework's notes, they read RefDraw() in KeysOf, and the derived CombMatches and matcher take the reference draw from their refIdx. A matcher that picked up the wrong draw could still agree with CombMatches at a single reference if the archive happened to hide the difference. So I build a small eight-draw archive whose sums repeat (138 four times, 150 twice), so that both reference draws, #8 and #7 at indices 7 and 6, have earlier draws of their sum. For each dynamic method I require that the number of matching combinations differs between the two references. I also require at least three dynamic methods (SUMC, SUMV, SUMT), so the check cannot pass by having none.

I do not write expected results by hand for dozens of methods. The oracle is the method's own CombMatches, with the same selected values, refIdx, order and delete flag. The sample is every 997th combination of the full 45-choose-6 set in enumeration order, which is a little over 8000 combinations, so I assert more than 8000. To that I add 300 combinations of arbitrary bytes from a fixed-seed generator, because bytes outside 1..45 must be handled the same way by both routes (the channel methods, for example, count them in no channel). The use of std::mt19937 probably needs an include of random to be checked. The selection mimics what a user would pick in the table:
- the values DrawValues produces for draws 0..refIdx, taking every other one;
- plus the values of one combination from the middle of the sample, loaded with LoadDraws(-1, refIdx, sorted) first.

The matcher is prepared the way the filter engine prepares it, with LoadDraws followed by MakeMatcher. I build it once with fast paths on and once with them off, then switch fast paths back on before running the pass and computing the expectation. That way the matcher's construction is what varies, not the oracle. Across entries I vary the order by parity and the delete mode by (entry + refIdx) % 3, so both flags get coverage without multiplying the run time. When deleting, the pass is told to keep the non-matching combinations (keep flag !del), and the expectation is the combinations for which CombMatches differs from del. For the dynamic comparison I normalise the kept count back to a match count, subtracting it from the sample size when deleting, so a delete at one reference and a keep at the other remain comparable.

One guard stops the test from passing vacuously: selections that keep everything or nothing prove little. So I require that more than three quarters of the method count's worth of fast-path runs keep some combinations but not all. Each run asserts that the kept count equals the expected count, and then that the kept prefix of the target buffer equals the expected list element for element. Failure messages carry the entry code, the reference draw and the fast flag.

The test file needs the FilterPass header. The shared test utility is growing a method probe and text helpers at the same time, though this test uses its own fixture. Its registry is built over its own archive with RegisterAll and default settings.